The simulator window's clock field always shows the crystal frequency from the user's settings. When a loaded program runs at a different crystal, such as a board's, the field shows the wrong value. It should show the frequency the program actually runs at whenever something is loaded, and fall back to the settings value otherwise. Users need this to read timings, such as bit times, correctly.

Right now, `build_window` fills `f::kClock` with `mhz_text(settings_.clock_hz)`. `field_edited` redisplays the same settings value after a clock edit. The simulator, though, can be running at its own crystal: a board's, chosen at load time. So once a program is loaded, `session_.simulator().clock_hz()` is the value that matters. The window is built lazily, on first show, so it is often built after a load. That makes the mismatch visible straight away. I want the displayed value taken from the simulator when `session_.loaded()` is true, and from `settings_.clock_hz` only when nothing is loaded.

The simulator's value is a `std::uint64_t`, and `mhz_text` probably takes an `std::int32_t` (the settings value is widened when passed as a simulator clock). So I narrow it back with a cast. Crystal frequencies are far below that limit, but the narrowing is worth keeping in mind. I apply the same choice in `field_edited`, so an edit made while a program is loaded echoes back the simulator's clock. A test should load a program whose board crystal differs from the settings and check the field after the window is first built. It should also check the field after a clock edit, and check that with nothing loaded the settings value still appears.